The decay chart window gives no legend, so nobody can tell which line is which. The colours set up for each series also don't match the colours the lines are drawn in. Yellow is pure yellow, which almost disappears on a light background and on a printout. The window's visibility is also loose. Its Exit button still works when the chart is not being shown, and hiding the window and hiding the chart are separate steps that can drift apart. Wanted: a readable legend in matching colours, a yellow that stays visible, and a chart window that is clearly either hidden or shown, with Exit only acting when it is shown.

Right now the constructor gives each of the six series its own literal QColor: red for the measured line, green for Vstart Pos, bright yellow for Vstop Pos, blue for Vstart Neg, white for Vstop Neg, and teal at width 3 for the zero line. As far as I can tell, the lines themselves are drawn in the per-point colours that come out of ColourOf(TCpmColour). So the pen set on each series describes something other than what the user sees. That didn't matter much while no legend was shown, but a legend is exactly what's missing, and a legend built from those pens would be wrong. A white entry would be invisible, for a start.

To fix it, I'll build the designs table from ColourOf itself. Red goes to the measured line, black to both Vstart/Vstop Pos, yellow to both Neg lines, and green to the zero line. That way the legend and the points share one source, and a palette change can't leave them out of step. I'd rather do that than tweak the literals to match, because two copies of the palette would just drift again. I'll add a short comment saying the legend mirrors the points' colour.

The yellow itself is a problem in ColourOf. Pure 255,255,0 is nearly unreadable on a light plot and on paper, and the print path stretches the chart onto a page. I'll change the Yellow case to a dark yellow (170,130,0), with a comment explaining why. Every use of TCpmColour::Yellow changes with it, which is what I want.

For the legend, I'll turn on plot->legend and anchor it at the bottom right of the axis rect's inset layout, where it's least likely to cover the decay curves. The chart probably creates its own hidden trace before our six graphs, since plottable 0 belongs to the chart and isn't one of ours. That trace shouldn't get a legend entry. I'll remove plottable(0) from the legend, but only when plottableCount() is above zero, so an empty plot doesn't crash.

For visibility, the constructor only hides Chart1. BitBtn_ExitClick calls hide() and Chart1->setVisible(false) separately and shows CPMSetup whenever it exists, even if the form was never shown. I'll add a two-valued state using TCpmChartState from the shared window-state header, with a State() accessor. SetState will set the form's visibility, Chart1's visibility and the Exit button's enabled flag together. The constructor will start in Hidden. Exit will return early unless the state is Shown, then bring back CPMSetup and go to Hidden. Whatever shows the chart after a run has to go through SetState(Shown) now, not show() alone. Otherwise Exit stays disabled and Chart1 hidden. Those callers still need checking.

Tests should check four things. First, the legend lists exactly the six named series, and each entry's pen colour equals ColourOf for its points. Second, the chart's own trace is absent from the legend. Third, Yellow maps to the dark shade. Fourth, for the state: after construction the form is Hidden, with Exit disabled and Chart1 invisible. After SetState(Shown) all three flip. Calling BitBtn_ExitClick while Hidden does nothing and leaves CPMSetup alone, and calling it while Shown returns the form to Hidden.